When a file type (for example .txt) is registered to Pairlet itself, asking for "the associated program" hands back Pairlet. Opening a file "with the default application" then launches Pairlet on that file again, which is useless and can loop. A type registered to Pairlet should count as having no program, so the user gets the ordinary "no application" outcome. Separately, Pairlet needs a way to ask for the user's plain-text program, the one registered for .txt, under the same rule. That way it can offer a text editor that is not itself.

Today FindAssociatedProgram checks the file, asks QueryExecutable for the extension's registered executable, resolves it to a full path with ResolveProgram, and returns it. The result can be ProgramMissing if resolution fails. OpenWithDefaultApplication checks the file and passes it straight to ShellExecuteW with "open". Neither looks at what the registered program is. If the user has made Pairlet the handler for a type, both paths lead back into Pairlet. The Linux side is getting the matching treatment: it passes over a default that is Pairlet and tries the recommended apps.

On Windows I recognise Pairlet by the file-name part of the registered executable. A case-insensitive compare against "pairlet.exe" or bare "pairlet" covers both a full path and a bare command. I do this test on the raw registry value, before ResolveProgram. A Pairlet registration that cannot be resolved should still read as NoApplication and not as ProgramMissing. I pull the query-test-resolve sequence into one ProgramFor(ext) helper. FindAssociatedProgram then calls it with the file's extension, and a new FindPlainTextProgram calls it with ".txt". That keeps the two results consistent. Unlike the GIO side, the registry gives me no cheap list of other candidates to fall back on, so I simply report none.

OpenWithDefaultApplication goes through ShellExecute rather than a path I build myself. So it needs its own guard: after the file check and before COM starts, I query the extension once and return NoApplication if it is registered to Pairlet. The cost is a second registry read on that path, which is fine. The file checks keep coming first, so a missing file still reports as missing and not as "no application".

Tests should pin several cases. A type registered to pairlet.exe, in any letter case and with or without a folder, gives NoApplication from both lookups and from the open call. A type registered to another program still resolves to its full path. An unresolvable non-Pairlet program still gives ProgramMissing. FindPlainTextProgram should follow the .txt registration exactly. Callers of the new function on each platform still need a look, to make sure they handle NoApplication.